Several distortion filters spend far more time per pixel than they should. Glass Distortion is the worst: whenever its texture is finite, the texture is first run through a separate tiling warp stage before the main kernel reads it, and every height sample then goes through that extra stage. Droste calls a full-precision arctangent for every pixel, and the code that reads a map's painted value is repeated by hand in several filters. These filters should render noticeably faster with the same look, and reading a map's encoded value should behave the same everywhere it is done.

Today glassDef, given a finite texture, replaces tex with a tileWarp of itself that maps every point into the texture's extent, offset from inputCenter. The kernel then takes four bilinear samples of that warped image around p, converts each one's luminance to its sRGB-encoded value with linearToSrgb over a clamped value, and finite-differences them to get a slope. So each pixel pays for four reads through a whole extra image stage, and the texture's region of interest is only out inset by 5, which forces the tiled stage to produce that area. Once per image that costs nothing, but here it is paid on every pixel.

I want the repeat folded into the kernel itself. The kernel should know whether the texture wraps, map p into the tile once (te.x plus the wrap of p.x minus c.x over te.width, and likewise in y), and read the raw texture. Neighbours h away can leave the tile, so each height lookup moves the coordinate back by one period when it falls below the tile's left or top edge or at or past its far edge. That single correction is enough as long as h, which is capped at 4, is smaller than the tile; a texture only a pixel or two wide probably deserves a look. The texture's ROI then becomes te itself when it wraps, and stays out inset by 5 when the texture is infinite. The image's ROI keeps its limit + 1 margin. With the capture list now holding wraps, te and c, a capture-everything lambda is simpler than listing them.

I am also switching the height reads to nearest sampling. The heights are meant to be the texture's own pixels, and a bilinear read on a wrapped coordinate would blend across the seam. That does shift the output a little compared with bilinear reads, so I should check that Sampler has a nearest read for an input and that the results still look right. The length of the bend can use a plain sqrt of the sum of squares instead of std::hypot, since the values are small and hypot's overflow care buys nothing here.

The clamp-then-linearToSrgb idiom appears in displacementDef, glassDef and in the disintegrate transition elsewhere, so I want one shared helper in its own header that does exactly that, clamping to [0, 1] and then encoding. It has to keep those semantics, or the displacement map's mid-grey stops meaning zero movement. Displacement otherwise keeps its logic: red moves right, green moves up, by up to half the scale, and nothing moves where the map's alpha is zero.

For drosteDef the per-pixel std::atan2 becomes fastAtan2, which the flash transition already uses. The angle feeds the log-polar spiral directly, so I need to confirm that fastAtan2's error is small enough that no seam shows where the angle wraps, near the negative x axis. Elsewhere, flash gets a per-angle lookup table and hexCellLocal drops its lattice search for two rounded rectangular lattices; these are the same kind of work.

Tests should render glass with a small finite texture and an off-origin centre, and check that the output repeats with the tile's period and has no discontinuity at tile edges. They should cover an infinite texture, an empty texture (which returns the input unchanged), and scale 0. Displacement with a mid-grey map should leave the image unchanged. Droste should stay within a tight tolerance of its previous output.